Clicking a day in a month view can crash the app. The day's mouse hook can cause the month to rebuild its day cells, which deletes the cell that is still handling the click. The cell's widget then touches a freed view. Clicks that rebuild the grid must work without crashing.

Today each mouse handler in the view's widget calls SetMouseEvent, runs the hook through Guarded, and then calls fView->ClearMouseEvent(). When MouseDown on a day cell leads the month view to throw away and rebuild its cells, the BView is gone by the time that last call runs. The view's destructor probably deletes the widget outright, which frees the widget in the middle of its own event handler. I want the view's destructor to call a new Release on the widget. Release deletes at once unless a mouse hook is running. In that case it nulls fView, hides the widget and calls deleteLater.

I count nesting with fInMouseHook rather than a bool, in case hooks re-enter. The three mouse handlers share one MouseHook helper, which checks fView again after the hook. Every other entry point (paint, enter, leave, keys, wheel) must return early when fView is null, because a hidden widget can still get queued events. A test should click a month's day cell so the grid rebuilds, and then check that nothing crashes and the selection is right.